Several source lines in the workbook reader and the zip code run past the project's column limit. Most of them are comments or Chinese error-message strings. Rewrap them so the files follow the usual formatting and a formatter check passes cleanly, without changing any behaviour.

In this file two spots exceed the line width. One is the header comment sentence about streaming parts into an incremental QXmlStreamReader. The other is the early return in readXlsxFile that builds a readFailure with the "文件无法打开" message and file.errorString(). The wrapping follows what a clang-format pass would probably produce. The returned braced pair moves its second element onto a continuation line, and the comment breaks before "so". The same kind of wrapping is needed in the archive reader, its header, the class page prompter call and the zip test data rows. Those are all whitespace-only edits too.

The rule is that no token, string or argument order changes. The Chinese message text in particular has to stay byte-for-byte the same, because tests match on substrings such as those in damageIsNamed_data. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.